The picture header reader mishandles two kinds of odd files. A PNG shorter than 24 bytes keeps the signature but is reported as an unknown format rather than as a PNG of unknown size. A BMP whose stored height is the most negative 32-bit number is negated, which is undefined behaviour. Such files should be recognised by format, with a size of zero where none can be read.

Today ReadPictureHeader only accepts a PNG when both the signature matches and b.size() >= 24. A truncated PNG therefore falls through every branch and stays PictureFormat::Unknown, even though its signature is unambiguous. The JPEG branch already works the other way: it sets the format first and leaves w and h at 0 when jpegSize fails. I'm making the PNG branch follow that pattern. It takes the format from the signature alone and reads the IHDR width and height only when there are at least 24 bytes.

In the BMP branch, the height comes from le32(b, 22) as an int32_t and is negated when it is negative, because a negative height means the rows are stored top-down. Negating INT32_MIN overflows. My fix reads the height into an int64_t, treats INT32_MIN as having no size (h = 0), and otherwise takes the absolute value, which then fits in int32_t. For INT32_MIN there is no representable positive height, so clamping it to something like INT32_MAX would only invent a size. I'll include <cstdint> for the fixed-width types and INT32_MIN.

The tests should cover three cases. A PNG with the 8-byte signature and fewer than 24 bytes should give Png with 0×0. A BMP with height -5 should give height 5. A BMP with height 0x80000000 should give height 0 without tripping a sanitizer.